Importing a statement throws away any category the bank or the previous program already put on a transaction. QIF category, class, transfer and split lines are not carried into the ledger, and a CSV cannot map a category column. Every imported transaction then has to be categorised again by hand. I want an import to carry categories into the added records. A category should come from the statement where it has one, otherwise from a payee rule, otherwise from the payee's most recent transaction. The preview should also let me pick a category or add a rule before anything is added.

Today the readers produce statement lines that hold only date, amount, payee, direction and status, so a category has no way to reach the plan or the applied record. The CSV mapping has columns for payee, payee extra text, direction and status, and its text form round-trips through the saved-mapping key. A category column has to join that mapping and be remembered like the others. GuessCsvMapping should find it by its header name, and that includes non-English headers such as "Kategorie". The ledger side has to expose, probably through a categories header, a per-record assignment: either one category path or a list of split parts. It also needs an ordered list of payee rules.

For QIF the reader has to understand L, S, E and $ lines. An L line yields a path with the spaces around each colon trimmed. A "/class" suffix is dropped because the ledger has no classes. A bracketed account becomes "Transfer:Name". Split parts come from S/E/$ groups. A part may have only E and $ lines, and then its category is empty. QIF gives split amounts in the transaction's sense, but the record keeps them in its own sense, so a -35.00 food part and a +5.00 transfer on a -30.00 payment become 3500 and -500. A split with exactly one part is really just a category and should collapse to one.

I could refuse a whole transaction whose split is bad, but that would drop money from the import over a detail. Instead I leave the split out, add the transaction anyway, and write a note that names the line. There are two reasons to leave a split out. The first is that the parts do not add up to the amount, and the note gives both sums. The second is that a part is finer than a cent. A $ line that is not an amount at all is different. It makes the statement unreadable, with an error that gives the line number, because nothing sensible can be guessed. A category path over 120 characters is cut after its last whole name. That earns one note naming the first line it happened on, not one note per line.

The plan then decides each line's category and remembers where it came from: none, statement, rule, payee, or chosen. A non-empty statement category wins, and one that is only " : " counts as empty. Next comes the first matching rule. Rules added in the preview are tried before the saved ones, and matching ignores case, so "AMAZON" matches "amazon.de". After that comes the payee's newest transaction by date, not by slot. A payee whose latest record is a split gives nothing. A category chosen in the preview overrides all of these.

The preview needs operations to add a rule and to choose a category. Both trim and validate the same way the reader does. A blank pattern, a path ending in a colon, or a path over 120 characters is rejected. When the plan is applied, each new record gets its category or parts, and new rules go to the front of the saved rule list. PlanText should mention the category, as in "added as Payment, Books".

The tests should pin down four things. First, the QIF cases one by one: trimming, dropped class, transfers, split sign, collapsed single part, the two kinds of unfitting split with their exact notes, the cut path, and the unreadable amount. Second, that the mapping round-trip includes the category. Third, the source order across statement, rule, payee and chosen, including the newest-by-date and split-payee cases. Fourth, the categories and rule order that end up in the ledger after apply.